The harmonic plot recomputes every sine for every column and every slot on each frame, even when nothing that feeds them has changed. The sound loop does the same for its samples, and it does that work while holding the audio lock. On slow targets such as the browser build, this idle work costs frame time for nothing. When a slot's shift, the zoom, its harmonic number and the surface width are all unchanged, the plot should reuse the work from earlier frames. The pixels drawn must stay exactly the same as now.

Today `compute_terms` forms `k * x` in 64-bit integers for every active slot in every column. It scales that by `1 / zoom`, subtracts the slot's shift, takes `std::sin` and multiplies by the per-frame amplitude. None of the sine depends on the frame unless shift, zoom, harmonic or width moved. In a typical session most slots sit still while one is dragged, so most of those sines come out bit-identical from frame to frame.

I want to keep the column sines, not the terms, because amplitude is `scale[i] / k` and scale can change without touching the sine. Keeping per slot rather than per frame means dragging one slot only recomputes that slot. The key is the exact bit patterns of shift and zoom, plus harmonic and width, compared with `memcmp`. Comparing the bits rather than the doubles makes any change at all force a recompute, so the output stays bit-identical. I still need to check that `SineInputs` has no padding bytes, or `memcmp` could compare garbage.

`check_kept_sines` runs once per frame before drawing. It sets `frame.keep` only when `recompute_all` is 0 and `w <= CACHED_COLUMNS`, since the per-column store has that fixed size. When keeping is off, it sets `extent` to 0 in each slot's stored inputs. `draw_plot` already returns for `w <= 1`, so no real frame can match a stored extent of 0, and this invalidates the slot. When keeping is on, active slots that missed get the new inputs stored. Slots past `count` keep their old record, so a slot that is switched off and later on again can still reuse its sines if nothing else moved. Storing the new inputs before drawing is only correct if `plot_columns` visits every column 0..w-1 and writes every missed sine. I believe it does, but I will confirm it. `compute_terms` then either reads `column_sine[x][i]`, or computes the sine and writes it back when keeping is on.

Separately, the line-mode run logic moves out of this file. `plot_run` had a fast path for both ends on rows 1..h-1 and a cold `plot_far_run` for everything else. `draw_line` had its own clipping. Both now go through one shared `store_column_run` with the same semantics: rows from the smaller end up to, not including, the larger, or `y0` alone when the difference is 0, clipped to 1..h-1. `draw_line` with `dx == 1` takes that path too, so the plot and the general line drawer cannot drift apart. `inner_rows` then has no use and goes away. I give up the unclipped fast loop, but the clamps are cheap next to the sines saved.

Elsewhere, `SynthesisState` needs the cache with its column and sample stores and `recompute_all`. The sound side gets the same idea: it refreshes sample sines per slot keyed on shift, shift speed and harmonic. It computes them before taking the lock and skips the rewrite when the loop bytes already match. The loop size constants move out of the sound header, so their new home needs checking.

Tests should render several frames and compare the pixels against a fresh render with caching forced off. The frames should include a changed shift on one slot, a changed zoom, a width change, a width above `CACHED_COLUMNS`, `recompute_all` set, and a slot turned off and back on. A second test should check that `draw_line` with `dx == 1` matches the general path: runs reaching row 0 and row h, large negative and positive `dy`, and `dy` of 0.